The error raised when formatted text would grow past the size limit is a hard-coded English sentence. The other messages in the message table can be translated and carry an id, so this one should come from the table as well, with the limit in megabytes filled in as a parameter.

Right now CheckFormattedSize builds its message inline. It joins the English text with std::to_string(kMaxFormattedSize >> 20) and passes the result to RaiseFixedError. That means the resulting EShelvaraError has message id 0, nobody can translate it, and callers cannot tell it apart by id. The same pattern shows up around the project: the archive-open failures, the NUL-byte check in the formatter set, the library lock, and the file helpers. I'm moving them all to message-table entries. This one becomes rsErrFormattedTooBig, and I need the new RaiseError overload that fills the "%s" places in order from a vector of strings.

I don't want to concatenate MessageText with the number, the way the char/byte check in the settings UI does. The number belongs inside the sentence, so a placeholder is the right tool. The message-table text for rsErrFormattedTooBig needs exactly one "%s", and it should keep the "MB" wording, since the argument is still the limit shifted right by 20. The file now has to include MessageIds.h and MessageTable.h. A test should push the size just past kMaxFormattedSize and check two things: that the raised error carries rsErrFormattedTooBig, and that its text contains the megabyte figure. A size exactly at the limit must still pass without an error.